The test report only carries the tool's own standard page. Workshops want their name, address, phone number, logo and the technician on the report, and a choice between the standard page and a workshop layout. These details should be kept in the settings file. The settings dialog should also refuse values the program could not use, such as a bad server address or a logo that is neither PNG nor SVG, and say why.

Today the Settings struct holds only the updater, history, language and theme values, so there is nowhere to keep a workshop's identity. I am adding workshopName, workshopAddress, workshopPhone, workshopLogo, technician and reportLayout, which defaults to "standard". The address can span several lines, and the INI file stores those as a literal "\n", so loadSettings has to turn that back into real newlines. An unknown ReportLayout is written to the report log and the standard layout is used. The writing side needs to escape the newlines the same way, and I still need to check that.

I do not want the dialog to save values the reader would quietly reject, so settingsProblems lists one translated reason per bad value: an unparsable server address, a malformed public key, a CA file that does not exist, a multi-line user name or password, an out-of-range percentage, an unknown theme or layout, or a logo that is not PNG or SVG. An empty list means the settings can be saved. If the settings pointed at the user's original logo, it could later be moved or deleted, so keepWorkshopLogo copies it into defaultDataFolder as workshop-logo.png or .svg, readable by its owner only, and reports an error when the copy fails. Tests should cover the round trip of a multi-line address, the fallback for an unknown layout, one problem per bad field, and the logo copy's name and permissions.